The main window never reads the device catalogue file from the shared data's Config folder. Because of that it cannot give device descriptions or device type names, and it cannot show function values in readable text. The window should load the catalogue at start-up and offer it to the screens that ask the host. If the file is missing or faulty, it should report that and carry on without a catalogue.

The host interface the screens talk to already has a DescribeDevice hook. Its comment says it draws on the device list, the saved names and the device catalogue, but the base version returns an empty description. The dialog class holds sensorNames, choices and the link, and it holds no catalogue. OnInitDialog loads the ignore-port list and the sensor names, and nothing else, so there is nothing for the screens to look a device type up in. I will give CQuillonDlg a DeviceCatalogue member and declare overrides for DescribeDevice, Catalogue and FormatFunctionValue. Catalogue is a cheap const accessor. DescribeDevice and FormatFunctionValue go out of line, next to a private LoadDeviceCatalogue(fileName), in a separate source file that keeps the catalogue operations together. This avoids piling more into CQuillonDlg.cpp. OnInitDialog will call the loader with kDeviceCatalogueFile, just before the sensor names, and deliberately ignore its result. A missing or broken file must not stop start-up. The window simply runs with an empty catalogue, which finds nothing, the same behaviour the base interface already gives through its static empty instance.

For tests, the folder-fault cases should cover several failures and the report text each one produces: a deleted Geräte.cfg, a [ANZ] key with a trailing blank, a count of 0, and a TYP value that is not valid hex. A case where a device value reaches past the status payload should yield an empty value text rather than reading out of range.